Dropping files onto the playlist only adds media. Playlist files in the drop are skipped, so they are neither opened nor reported. A drop should act like files handed to the program: in drop order, add the runs of media and open each playlist file where it stands. Playlists of an unknown type should get the same message "Открыть" gives.

Today lstPL_FilesDropped passes every URL through CollectDroppedMedia with the fixed kMediaFilePatterns and adds whatever comes back as one batch. A playlist file is not media, so it drops out without a word. I want the drop split into ordered steps. Consecutive non-playlist URLs gather into a run that still goes through CollectDroppedMedia, so folder and media handling stay as they are. Each local URL whose path is a regular file and passes IsPlaylistFile closes the current run and becomes a step of its own, carrying the path. That keeps the order. Filtering playlists out beforehand and opening them afterwards would lose where they sat among the media. Empty runs make no step. The window then adds each media step and calls OpenPlaylistFile for each playlist step. It should use File1->patterns() rather than the fixed pattern set, probably to match the patterns used elsewhere.

Notes.txt-like files still fall into a run and are quietly left out, unlike openArguments, which reports them. A drop leaves out what it can't take. Tests should pin the step order for a mix of media, a known and an unknown playlist, and trailing media. They should also check that a drop gives exactly the unknown-type messages and changes nothing in the playlist.